Every tool that reads or writes a whole model array repeats the same row-by-row loop over rows 1..NROW. Only the integer read has a shared helper, and its IBOUND-specific name fits zone arrays badly. The kit should offer whole-array reading for integer, free-format and fixed-column real grids, and writing for integer and fixed grids. Callers and test helpers then stop duplicating these loops.

Today `read_ibound` is the only whole-array helper. It loops rows 1..NROW and wraps each `grid.row(i)` pointer in a span of NCOL before calling `read_int_row`. The test helpers, the model-array tool and others repeat that pattern for fixed reals, and for writing. I rename the integer reader to `read_int_grid`, because it reads any integer array, IBOUND or zone. I add free and fixed real readers alongside it, and writers for integer and fixed grids. I also want `row(i)` to hand back a span directly, so the `std::span(..., NCOL)` wrapping disappears everywhere and the pointer-based row in `write_boundary_rows` becomes a span too. The readers fill a default grid over NROW. The writers loop to `grid.rows()`.

I keep the row functions public. A tool that reads several files in step needs them, so the first short file is the one reported. I note that in the header. Callers of `read_ibound` switch to the new name, and the test helpers delegate to the new writers. A test should round-trip an integer grid with negative codes and a fixed grid with values exact in F8.1, cell for cell. It should also check that the free reader takes one row per line despite mixed spaces and commas.